The import test for a geographic source is meant to show that a sample goes to the world and back to the same height. With the default maximum slope, the height unit is coarse, so a placement error of a few metres would go unnoticed. The test should use a height unit finer than a metre, so that placement is actually checked to a metre.

Today the test leaves `maxSlopeDegrees` at its default. The existing slope check shows that the default is 30 degrees: one height unit per spacing stands for a 30-degree rise. With a spacing of roughly a 257th of 0.09 degrees of latitude, that unit is many metres. So when the later part of the test compares a sample's height with the source height at its world point, the coarse quantisation hides small placement errors. Setting `maxSlopeDegrees` to 1 makes one unit `spacingMetres * tan 1°`, which is under a metre. Changing this option is simpler than adding a separate finer import to the test.

The north-south slope check has to follow the new unit. A 20-degree slope now gives tan 20° / tan 1° units per spacing, which is about twenty. Since heights are integers, rounding across 256 steps, plus the slight distortion from warping, shifts the measured per-step value more in absolute terms than before. So I am loosening the tolerance from 0.01 to 0.05. The check still pins the expected ratio closely. I should also confirm that the 20-degree source slope does not clip now that the limit is 1 degree. It probably does not, since the height range is a separate matter from the slope option, but I need to check.